Loading a large CSV into an environment is wasteful today. `from_csv` copies the whole text on its way into C++, and there is no way to build from a file, so users first have to read the entire file into a Python string. I want `from_csv_file(path, ...)` on both the single and the vectorised environment. It should take a str or os.PathLike path, and `from_csv` should stop copying its text argument.

The argument-reading header today knows how to read bytes as a borrowed `std::string_view`, but str arguments only go through `to_str`, which builds an owned `std::string`. So `FromCsvArgs::csv_text` holds a full copy of what may be a whole CSV file. CPython keeps a str's UTF-8 form alongside the str, so a view into it stays valid for the length of the call. I'll split `to_str` into `to_str_view` plus a copying wrapper, and add a `StrView` wrapper type rather than reusing plain `std::string_view`. Reusing it would be ambiguous, because `string_view` already means "bytes" and its `default_text` prints `b""`. `StrView` gets its own `read_into` and a `default_text` of `""`.

For the path I add `PathArg`. It runs `PyOS_FSPath`, keeps the resulting object in `owner` so the view outlives a temporary from `__fspath__`, and rejects bytes paths with a type error. `FromCsvArgs` becomes a template over the source, so both bindings share one signature builder. Tests should cover a str path, a `pathlib.Path`, a bytes path, a non-path argument, and that `from_csv` still takes `csv_text` by keyword.